The service's new record and status handling needs to turn a relative image path into a full path the same way the disk manager does. That logic is private to the manager today, so outside code cannot use it. It should be callable there, with its empty-result case documented.

The disk manager resolves relative image paths with MakeAbsoluteDiskPath. System disks and their children go under the upload folder, and data disks go under the image folder. The helper sits in the private section next to ImageFileStep_ and PathConflict_, so only the manager can use it. The server is taking over list, status and record commands, and those probably need absolute paths too, for replies or for checking files. Copying the folder rules into the server would let the two drift apart. Making the server a friend would expose every private member. Moving this one declaration to the public section, beside GetLunClass, keeps a single source of truth.

Callers outside the manager don't know the failure mode, so the comment now says the result is empty when the needed folder cannot be had. Callers must check for that and not treat an empty string as a path. I still need to check whether the helper takes m_Lock or reads options under a lock, so outside callers don't call it while already holding a lock it needs. A test should cover three cases: a relative system path lands under the upload folder, a data path lands under the image folder, and a missing folder gives an empty string.